Exporting already writes to the folder the file dialog is showing when only a bare name is typed. Importing should behave the same way: a bare name such as "二.txt" should load that file from the same folder, with no error box.

The export test already checks that a name typed in the dialog is written where the box says, not wherever the process happens to be. Import probably still opens the typed text as a path of its own, relative to the current directory. The test moves that directory away and restores it afterwards from cwdBefore, so a bare name can fail or pick up the wrong file and raise a message. I want ID_IMPORT to join the typed name to the dialog's folder the same way export does, ideally through the same helper. Changing the current directory to the dialog's folder would also work, but it is global state, so I prefer not to.

The name is Chinese, and the file on disk is created under its UTF-8 name via GbkToUtf8. The path therefore has to be built and converted exactly as export converts it. A full path typed in the box should still be used unchanged. In the existing test I'll write "外来的文字" into "二.txt" in the other folder, answer the dialog with the bare name, and clear the `shown` list before importing. Then I'll check that no message appears and that GetStreamText(SF_TEXT) returns exactly that text.